The speed benchmarks for kest-season cover only two things: the million Mars table rows written to CSV, next to the dialogue's table of the same dates, and the events of 100 Mars years. The program's Sun-at-a-place output and its insolation grid are not timed at all. A slowdown in either one would go unnoticed. Both should be measured in the same run as the existing benchmarks. Each should sit beside a table run over the same dates, so the cost of the extra work can be read apart from the program's start-up and the season rows.

Today the benchmark file registers the million-row CSV run (`season_rows`, optionally against a baseline binary). It also registers the dialogue's table of the same dates into kest.prt and the in-process events of 100 Mars years. Each whole-program run goes through `time_runs` in a scratch directory. The run writes rows.csv there, its stdout goes to /dev/null, and the directory is removed afterwards. `whole_runs` registers the benchmark under the repetition settings. The `sun` and `insolation` subcommands exist, taking `--lat`/`--lon` and `--lat-step`, but nothing here measures them.

A raw timing of `sun` says little alone, because most of it is process start, date stepping and CSV writing, which the table already pays for. So I give each new benchmark a single integer argument. Arg(0) runs `table Mars` over exactly the same dates, and Arg(1) runs the feature. Both sit under one registration, so their reports appear next to each other and the difference is the feature's cost. I prefer this over comparing against `season_rows`. That benchmark's dates and labels are set up separately, while an inline pair makes it obvious the dates match.

For the Sun I reuse the 10^6 dates: J2000+0 to J2000+9999.99 in steps of 0.01 days, at 4.5 N, 137.4 E. The comment says these are the dates of `season_rows`, which I should confirm against that function, because the comparison depends on them being identical. The insolation grid is dates times latitudes, so a million dates would be far too large. Instead I take Mars year 37, 2022-12-26 to 2024-11-12, stepping one sol as 1.02749125 days (88775.244 s / 86400). With `--lat-step 5` that gives 37 latitudes. The label says 669 dates. That count depends on how the program treats the inclusive end date and floating-point accumulation of the step, so it is worth checking once against the row count in rows.csv. If it is off, the label and comment are wrong.

Each benchmark gets its own scratch name ("sun", "insolation"), so runs do not collide with the other directories, and each removes its directory at the end like the others. The `time_runs` call has the same shape as the dialogue's, with stdout sent to /dev/null and the output file checked at dir/rows.csv. That assumes `--csv` writes rows.csv in the working directory for `sun` and `insolation` as it does for `table`. I should verify that, or the output check may fail. The labels name the subcommand, plus "(baseline)" on the table half, so reports read clearly. The file's header comment needs to mention the two new measurements alongside the rest.

There is no separate test. What the run must show is that both arguments of both benchmarks finish and produce rows.csv. The insolation row count should equal 669 × 37 plus any header, which confirms the grid shape the label claims. `--benchmark_filter` should be able to pick each one out, including with repetitions given.